The spectrum window's peak table exports only as Russian-style CSV, with semicolons and decimal commas. Users whose spreadsheets expect commas and decimal points get a broken import. The export should let them pick either convention in the save dialog, as the train table export already does.

Today peakCsv hardcodes machine::CsvConvention::Russian when it formats each field, and it joins fields with a literal ';'. So the separator and the decimal mark are always the Russian ones. The train export already handles both conventions, so peakCsv only needs to take a convention parameter. It passes that to csvField and joins with a separator taken from the convention. I want that separator to come from one shared helper next to csvField, so the two exports can't drift apart, rather than repeating the ternary that trainCsv carries now. The parameter defaults to Russian, so existing callers and tests keep their output.

The quoting rule already quotes any field holding ';', ',' or a tab, so headings like "Частота, Гц" stay safe under commas. The window's exportTable and chooseSaveFile need to carry the chosen filter index through to this call. Tests should pin the international output: a comma-separated header, decimal points in numbers like 50.3, and an unquoted negative -0.3.